Saved areas cannot yet be brought into the app from a file. The folder-backed area store exists on its own, but the engine's area collection cannot use it, and there is nothing at start-up that takes an area file and adds it to the user's saved areas. I want to import an area file the user hands over, save it beside the other areas and report the name it ends up with. If the name is already taken, the import should get a fresh name. A file that is not an area should get a clear message, and a file that cannot be read should produce no message.

Right now `DirAreas` is a plain struct with `put(std::string_view, ...)`, `remove(std::string_view)` and `load_all()`, built with brace initialisation from a folder and an optional `FileSystem*`. It has no relationship with the engine's `tarnic_engine::areas::Areas`. The app does not hold an `Areas` at all: `TarnicApp::tick` has a `const bool areas = false` placeholder where area download progress would be collected. So nothing can persist an imported area, and nothing can import one.

I will make `DirAreas` implement `tarnic_engine::areas::AreaStore`. The overrides take `const std::string&`, probably because that is what the engine's interface declares, so `put` and `remove` change signature to match. Because it now overrides virtual functions and is not an aggregate, brace initialisation from members stops working. I will add an explicit constructor that takes the folder and a `FileSystem&` defaulting to the real file system. Taking a reference rather than a pointer makes the test's fault injection read `DirAreas store(tmp.path(), faulty)`. The existing tests switch to parenthesised construction. The hostile-names loop iterates `std::string` rather than `std::string_view`, because `put` now wants a string reference.

The import itself goes in the start-up code as `import_area_file(areas, path)`, returning `std::optional<std::string>`. It reads the file through the real file system, capped at `MAX_STORED_FILE`, and returns nullopt if that fails. Otherwise it hands the bytes to `areas.import`. If that reports failure, or an index that is not below `entries.size()`, it returns "TARNIC_AREA: not an area document". On success it returns "area imported: " followed by the entry's name at that index. The engine may rename the area when the name clashes, and the message should report the name the area actually has now rather than the one in the file. Putting this in the start-up code rather than inside `DirAreas` keeps the store a dumb byte holder, as its comment promises, and leaves decoding and naming to the engine.

The app also needs an `Areas` member. It is built from the same cell source as `map`, so the constructor passes `parts.cells` to `map` by copy and then moves it into `areas`. That only works if `cells` is a shared handle, which I should confirm. `tick` will poll the areas and keep marking content while a download runs, so the progress shows. `wake_deadline` will look again after 200ms while `areas.downloading()`. The 16ms loading check still comes first.

The edge cases the test must pin down are these. A valid area imported twice lands as two entries, and the second gets a name other than "Lake walk". The returned message names that second entry. Two files appear in the store folder. A junk file gives the not-an-area message and adds nothing. A missing file gives nullopt. The entry count stays at two after both failures.

To build a real document, I will make an `Area` named "Lake walk" at depth 10. It has one `ShapeCell` at the cell containing lat 46.2, lon -122.19, with full coverage over `PLANE_SAMPLES`. I will encode it with `encode(true)` and write it as `a.wqz.zst`. `Areas` is constructed with a null cell source, which should be fine since no download starts, and `set_store` receives a shared `DirAreas` over the temp folder.